The drawing preview treats any file named .dxf as a drawing. It still shows the file and adds a note when no ENTITIES section turns up. The conversion step is stricter: it only copies a table-less file without ENTITIES if the file ends with the pair 0 / EOF, as a real drawing does, and refuses it otherwise. The preview should make the same call. A file that ends like a drawing is shown with its note. One that does not is refused with exactly the conversion's message, so the preview and the conversion never disagree.

Today the broken-input test feeds read_geometry a HEADER section, then a LINE and a TEXT with huge, NaN and zero values, and no ENTITIES section or EOF marker. It expects the file to be shown: the last note mentions ENTITIES and there are no paths. So the geometry reader accepts a file that the conversion probably rejects as "a picture named .dxf". The preview would then show something the conversion refuses, which is the mismatch I want gone.

The fix is in the geometry reader. When the ENTITIES section is missing, it should look at whether the file ended on the 0 / EOF pair. If it did, it keeps the current behaviour of showing the file with a note. If not, it returns a failed Status. I don't want to write a second message for that failure. I'll use msg_no_entities from dxf/messages.h, which I take to be the conversion's text, so both places refuse with the same words. It still needs a look whether that function is the one the conversion actually calls, and whether the reader already tracks the EOF pair or needs a flag for it.

In the test I keep the same odd body as a shared head and split it into two cases. Head plus 0 / EOF must still give the ENTITIES note and empty paths. The bare head, read through memory_reader, must make read_geometry fail with a message equal to msg_no_entities("test.dxf"). That assumes memory_reader names its input test.dxf, which I should confirm. The truncated-file and binary cases stay as they are.